The installer turns down relative install folders such as "Apps", yet it still takes drive-relative ones like "C:Apps" and root-relative ones like "\Apps". Both depend on a current directory, and the extraction changes that directory midway. The files could land somewhere the user never chose, and shortcuts could point nowhere. Any path that is not a full path from a drive's root or a share should be refused in the same way.

MakeInstallDir builds the folder with ComposeInstallDir and refuses it with ERROR_BAD_PATHNAME when PathIsRelativeW says it is relative. The shell's check treats "C:Apps" and "\Apps" as not relative. The first depends on that drive's current folder and the second on the current drive. Once the extraction moves the current directory into the installation folder, such a path resolves differently. I can't rely on PathIsRelativeW for this, so I'll write a small local check. It accepts a path that begins with two backslashes, for a share, or one that is a drive letter in either case followed by a colon and a backslash or a forward slash. A drive path must be at least three characters, so "C:" alone fails.

The header comment for MakeInstallDir needs to say that ERROR_BAD_PATHNAME now covers every path that is not whole, and name both forms. The existing refusal test should also cover the current drive plus "other" and the parent path without its drive plus "\other". Both must return ERROR_BAD_PATHNAME, and no "other" folder may be created.